When FolderLens sends a listing to a printer that accepts it but has not finished printing, the user currently hears nothing about where the document stands. The job should still end normally, and the user should get an information message in French explaining that the document is waiting in the printer's queue.

In this test, FolderLens's "bPrintAll" button goes through the printer selection. When endDocument fails, the failure reason is shown as an Error with the caption "Imprimer". A document that ends well but is still queued, for example on a printer that is not connected, is a third outcome. It is neither a failure nor a plain success. The shared reporting code gains a notice counterpart to reportPrintFailure that shows the printer's notice as Information with an Ok button. The recording printer in the test helpers needs a noticeText that it sets when endDocument succeeds. FolderLens's print path probably has to call the notice reporter after a successful end, and I still need to check that.

The test extends PrintsThroughThePrinterSelection. It sets endResult to true, gives the recording printer a notice text, and chooses "Couleur". Then it checks four things: a fourth job exists, that job is ended, exactly one message is shown, and that message carries the notice text with the Information icon. A notice must never be raised as an error, and an empty notice must stay silent.